A freshly created effect instance only applies its change handling once the host sends its first instance-changed action. Until then, every parameter keeps the enabled state from its definition. Hosts load a project by setting the saved values before CreateInstance and send no change afterwards, so controls open greyed, or not greyed, in ways that contradict the values. The framework should run the plug-in's change hook once when an instance is created, after its parameters are bound and with no changed name. A hook that fails at that point must not break creation or rendering.

Right now the framework calls the plug-in's change hook only when kOfxActionInstanceChanged arrives. The test effect's log shows this. In TimeAndChanges, the first "changed" line comes from an explicit instance_changed call. After two calls there are exactly 2 lines. Nothing runs at creation, so a plug-in that derives enabled states from its values has no chance to do so on a new or restored instance. The radial blur and glow tests currently even expect everything to stay at its defined state until the first change. The fix needs to make the framework call the hook itself during CreateInstance, once the parameter handles are bound, and pass an empty name.

I rely on the framework and not on asking hosts to send a change after creation, because real hosts don't, and the plug-ins have to behave correctly with them. The new test therefore checks two things. None of the recorded actions is kOfxActionInstanceChanged. The log holds exactly one line, "changed  0 0.5 0.5": the name is empty, the time is 0, and the point reads its normalised value because no source image is attached yet. Those values also confirm that the parameters are bound when the hook runs.

The main edge case is a hook that fails during creation. It is a convenience, so its failure should not turn CreateInstance into an error. With QV_TEST_EFFECT_BREAK_CHANGED set, the test effect probably makes its hook fail; that support still needs a look. The second instance must still be created without throwing, its CreateInstance status must be kOfxStatOK, it must render, and the log must gain a line (2 in total). TimeAndChanges then expects 1 line after creation and 3 at the end. The per-plugin tests will assert the default-implied states on a fresh instance, and that no instance-changed action was sent.